A draw's results always go into the results box with CR LF line breaks, though the box reads a different break as one, so the text has to be converted before it can go in. To say that results already stand in the box, the caller also has to fake a starting text of one newline. The run should take the box's own line break and a plain "below existing lines or first" choice, so its text can go into the box unchanged.

Today the shared-pointer DrawRun constructors take a std::string resultText plus a teamSize and build m_result from them. That means ResultText's default "\r\n" break. The controller passes a string of zero or one '\n' only to say whether the results box is empty. So the run's text carries the engine's CR LF, not BoxDraw::lineBreak, and the "initial text" is really just a flag. I'll let the caller describe the start with a ResultStart (belowExisting, lineBreak), which ProofSession::beginRun and beginRunOnLeftover take. The ResultText is then built once, from that and the request's team size, and handed to DrawRun whole. The DrawRun constructors take a ResultText instead of string and teamSize. I could add a lineBreak parameter next to resultText instead, but that keeps the fake one-newline text and lengthens already long signatures.

The EntryList constructor keeps its string and teamSize form and just wraps them in a ResultText, so its callers don't change. The test helper now passes {} for a default start. The new ResultText(const ResultStart&, int) constructor needs tests. With belowExisting false, the text should not begin with a break. With it true, it should begin with exactly one lineBreak. The chosen break should separate every line, including team lines joined with " - ". Runs on leftovers should behave the same way.